The `batlink-cli history` command can only list the whole history, optionally for one serial number. A shared history grows without bound, and it has no way to show just the newest entries or those since a date. It also cannot check whether the history is intact, and it cannot move the history from one place to another, such as a file into a database. Rows that are damaged are not reported. Text that another PC stored is printed raw to the terminal.

Wanted: `--limit N` and `--since DATE`, `history check`, and `history copy --to HISTORY`. Damaged rows should be reported and should give a failing exit status.

Today `List` takes `--serial` with `TakeOption` and treats an empty string as "not given". It builds an optional serial and calls `history.List(entries, serial)`, which fills a plain vector. It then prints JSON or one line per entry and always returns `kExitOk`. `Line` pastes the stored local time and user number straight into the output. `RunHistory` knows only `export`. Everything else falls to `List`.

The store side is probably growing a query object (serial, limit, since) and a listing that carries the entries plus the ids of rows that could not be read whole. The GUI dialog is moving to a model that pages as the person scrolls, which is why a limit exists in the store. The CLI should expose the same query rather than trim the vector itself, so the limit is applied where the data is. I build a `THistoryQuery` and call `List(listing, query)`.

One edge in option parsing matters. `TakeOption` returns an empty string both when the option is absent and when it is given empty, so `--serial=` would silently mean "all". I want a given-but-empty value to reach the validator and be rejected. So I add a small `TakeGiven` that first checks whether `name` or `name=` appears in the args and only then returns the value as an optional.

`--limit` must be a whole number of 1 or more. `--since` goes through `HistoryTimeOf`, which accepts YYYY-MM-DD or YYYY-MM-DDTHH:MM. It probably needs Qt's date code, so I create `TCliQtCore` before parsing it. The leftover-args usage check moves after all option parsing, and its message now lists the new options.

Damaged rows must not hide behind exit 0, and they must not stop the good rows from printing. A shared `NotWhole` helper shows `HistoryNotWholeText(ids)` with a phrase about what was still done and returns `kExitFailed`. When there are no such ids it returns `kExitOk`. I flush stdout before reporting, so the listing comes before the message.

`Check` takes nothing beyond the word `check`. It wires a message callback into the store, runs `history.Check`, and prints whether the history described by `Connection().Describe()` is sound, with a singular or plural entry count. If it holds damaged rows, it counts only the whole entries and ends with "the history needs repair". `Copy` requires a non-empty `--to`. It sets the source location from the context and the target from `--to`. A refused target location is shown and fails. It then calls `CopyTo` and prints `HistoryCopyText` with the count. In `Line` I wrap the free-text fields in `VisibleText` from the terminal-text header, because a shared history may hold control characters from another machine.

The usage text and the per-command help need the new forms, and `RunHistory` dispatches `check` and `copy`. Tests should pin down several things. `--serial=` and `--limit 0` must be usage errors, exit 2. A bad `--since` must be rejected. `--limit` must give the newest N in order. `--since` must drop older entries. A damaged row must still list the others but exit 1. `check` must report the count with correct plurals. `copy` must put every entry into the target once, and an invalid target must fail. A stored user number with an escape character must print visibly.